Rendering an Audio Unit whose input and output channel counts differ (say 1 in / 2 out) can leave output channels unwritten or hold stale data. This happens when the unit processes in place. Every advertised channel configuration should render correctly, with all output channels written.

Today RenderSession::configure sets the maximum frames per slice and then installs the input render callback. It never touches kAudioUnitProperty_InPlaceProcessing, so the unit keeps its default. A unit working in place writes its results into the buffers it pulled from the input. Those buffers can hold only as many channels as there are inputs. When mSetup.inChannels differs from mSetup.outChannels, the extra output channels are probably never filled, or the data gets mixed up. The new check that poisons outputs with NaN before each render and runs every allowed in/out pair should expose this.

The fix is to turn in-place processing off only when the channel counts differ, and only when AudioUnitGetPropertyInfo succeeds and reports the property writable. Units that don't support the property are left alone, and matched configurations keep whatever the unit prefers. A failure from the set call is returned, as the other property sets in configure do. The test should render each advertised pair with poisoned output and expect no bad samples.